The window editor can export a drawing only as a bitmap or as a constant-scale bitmap. Users who take the drawings to fabrication or into CAD need two more exports. One is a true-scale PDF or SVG sheet on a chosen paper at a chosen ratio. The other is a DXF file in millimetres. Both should sit beside the existing exports in the editor, and the sheet should remember the last paper and ratio chosen.

The main window, TFenstereditor, hands each export menu click to a helper part. The constant-scale bitmap export goes to m_output, and m_preferenceCommands holds the stored settings. The header declares the parts as forward-declared classes with raw pointers parented to the window, and each part is built by a create… function in connectParts. I'll do the vector exports the same way rather than adding them to Output. They need their own file dialog and a remembered SheetChoice, and the command line tool is to render true-scale sheets and DXF through a shared ExportDrawing as well. The new VectorExportCommands gets a forward declaration, an m_vectorExports pointer, and a createVectorExportCommands that wires in a save-file callback through m_saveDialog with a translated filter. It also gets read and write callbacks to m_preferenceCommands->sheetChoice() and setSheetChoice().

Two slots, ExportalsPDFSVG1Click and ExportalsDXF1Click, forward to it. A vectorExports() accessor lets tests reach it. The part has to be created after m_preferenceCommands, because the memory callbacks call it. The menu entries probably still need connecting where the menus are built. Tests should check that a chosen paper and ratio is stored and read back, and that cancelling the dialog writes nothing.